The conversion from a stored user-ayanamsa epoch Julian day back to a decimal year is written out by hand in several places. There is a local helper here, an inline copy in the value-field builder, and another in the ayanamsa name. It should live in one place beside the existing year-to-JD conversion, so that every display and field agrees.

The code already converts in one direction with JulianEpochJd, which maps a decimal year to a Julian day. The reverse, 2000 + (jd − kJ2000Jd) / 365.25, has no shared home. In this file it sits in an anonymous-namespace EpochYearOf that UserEpochYearInText calls. ValueFields computes it inline for the epoch field, and AyanamsaName repeats it inside its snprintf. If one copy drifts, the options form and the heading could show different years for the same zodiac. I plan to add JulianEpochYear next to JulianEpochJd, declare both under one comment describing the round trip, and call it from all three places. The local helper then goes away.

The formula is the same in every copy, so behaviour should not change. A test should check that JulianEpochYear(JulianEpochJd(y)) returns y, and that JulianEpochYear(kJ2000Jd) is exactly 2000. The field text should stay the same for a typical epoch. While I'm in OptionsForm::FollowUserAyanamsa, I'll fold its two near-identical field-sync blocks into one lambda.